When several output kinds are saved at once, the thread pool handles them in batch order. A large side-by-side picture that comes last can leave one thread working alone after the others have finished, so the whole save takes longer than it needs to. The biggest outputs should be started first so that the threads finish close together.

Right now `flush` in `SaveKindsConcurrently` gathers the ready slots into two parallel vectors, `work` holding `&s.p` and `parts` holding `&s.part`. Worker threads then pull indices from an atomic counter and call `ProduceOutput` in batch order. With that order, a wide side-by-side output picked up late finishes long after the cheap kinds. I want to sort the work by size, largest first. Sorting two parallel vectors in step is awkward, so I'll keep a single vector of `tslot*`. Each thread then reaches `p` and `part` through the slot, and pairing them stays correct with no extra bookkeeping.

For the cost estimate I'll use the pixel count from `OutputBitmapSize` with the slot's kind, W, H and S. I multiply in `std::int64_t` so large sizes don't overflow `int`. `std::stable_sort` keeps batch order among kinds of equal size, which keeps the order predictable. Only the order in which outputs are produced changes, not what gets written. A test should probably check that saving several kinds concurrently still writes the same files as before.